When an index is built from nothing for a large folder, all of the entry text is held in memory until the whole folder has been read, and only then is it written out in one go. For very big folders this means high memory use and a long write at the end. The wanted behaviour is for the index text to go to disk in pieces while the folder is still being read. The result must be the same index, put in place just as safely as today, and a failure must still leave the old index untouched.

Today every index write goes through a templated helper, WriteIndexFile. It opens a FileReplacement beside the path with a ".tmp" name and runs a callback that writes the whole text. It then records the version and commits with one rename. On failure it abandons the temporary file, prints the save error and restores the last error. That shape needs all the text ready before the call, so the folder scan cannot start writing early. I could pass the scan a longer-lived callback, but the scan needs to hold an open file across many appends. So I am turning the helper into a class declared in the header, StreamedIndexFile. It offers Append, Fail, Commit and a file() accessor for writers of their own. It keeps the first failure, and once anything fails the later appends and writes do nothing. WriteDocument and SaveDocumentText are rewritten on top of it and report errors the same way as before.

The tricky edge is the root's LASTUID. The streamed start supposes every new file gets an entry, but some listed files may give none, so the final value can come out lower. So I add WriteAtStart. It seeks to offset 0, writes the new start over the old one, then seeks back to the byte count written so far. The scan uses it only when the new start is the same length as the one streamed. Otherwise it drops the streamed file and writes the index anew with SaveDocumentText. The test should force small pieces and check that the streamed and DOM-built indexes match byte for byte. It should also check the case where LASTUID comes out the same length or shorter.